When the saved port in the settings is an extra parallel port, such as a PCI card at an address like 0xDC00, the program loses it on restart. It falls back to LPT1. The saved address should select that extra port again when it is present, even if the kernel has numbered it differently this time.

Right now LireReglages reads "Port_Parallele" and maps any value onto LPT1, LPT2 or LPT3. Anything that is not AdresseLPT2 or AdresseLPT3 becomes LPT1. Extra ports are now listed at start-up from the kernel's parport entries with their base addresses, and they get their own menu items. So the settings have to know about them too. I match on the address, not on the parportN name, because that number can change between boots while the card's I/O base stays the same. Before calling ChoisirAutrePort I check that the stored number is above 0 and at most 0xFFFF, so the cast to std::uint16_t cannot wrap.

If ChoisirAutrePort finds no extra port with that base, the old LPT fallback still runs unchanged. A saved address whose card is gone therefore lands on LPT1, as before. ChoisirAutrePort itself still needs writing: it should check the matching item in OptionsAutresPorts and set Etat.PortBase. Tests should cover three cases: a saved 0xDC00 with that port present selects it, the same value with no such port falls back to LPT1, and a saved LPT2 address still selects OptionLPT2.